When saving an export hits a full disk, the error does not say why it failed, and a temporary file can be left behind. Errors should state the system's reason, the data should be on disk before the file is replaced, and an existing file must stay untouched.

Today SaveToFile writes to a temporary file beside FileName and renames it when done. On failure it raises EExportFileError and leaves any existing file as it was. The message does not carry the system's reason, so a full disk and other failures look alike to the user. The data is also not synced before the rename. I want the write, the sync and the rename to go through TAtomicFileWriter, whose system calls tests can swap for fakes. That way ENOSPC from a short write followed by a failing write, or from the sync alone, reaches the message, and the header comment should say so. A test should check that the message names the file, the old content survives, and only the original file is left in the directory.

Separately, the program's own size formatters get a UTF-8 path that skips the QString step. For that path I read the user's decimal separator once, when an export starts, into FDecimalSeparator rather than asking the locale for every size. The test must show that both paths give identical bytes under the C and German locales, for the text-tree and HTML formats, including very large sizes such as 1<<60.